Finishing a download always renames the partial file onto the destination path. Whatever already has that name is silently replaced. That includes a file the user made themselves and a file that appeared while the transfer was running. For user-facing downloads, such as saving an episode, that can destroy data. We need a way to ask that an existing name be left alone. In that mode the download should be saved under the next free numbered name in the "name (2).ext" style. The caller should learn which path was actually used. If no such name is free, the download should fail and leave nothing behind.

Today PartFile::commit() checks that the part file is closed and exists, then calls rename(m_path, m_destination) and syncs the destination folder. rename replaces its target atomically, so any file, dangling link or other entry at the destination is simply gone afterwards. That is the right behaviour for update staging. It is wrong for saving user files. A check-then-rename in the caller doesn't help either, because the name can be taken during the transfer, between any check and the rename.

I want commit to take a mode. I'll call it Publish, with values Replace and KeepExisting. Replace keeps the current rename. KeepExisting tries the destination first, then "name (n).ext" for n from 2 up to 99, and fails if all of them are taken. The path actually used goes into m_published so callers can read it back. The download helper then needs extra parameters for the publish mode and an out-pointer for the saved path. HttpDownloadToFile needs an overload that carries these through its options.

The placement step has to be exclusive, not a stat followed by a rename. renameat2 with RENAME_NOREPLACE does exactly that, and EEXIST means try the next number. Some file systems refuse the flag; I'll treat EINVAL, ENOSYS, EOPNOTSUPP and EPERM as "unsupported". For those I fall back to link() followed by unlink of the part file, which is just as exclusive. File systems with no hard links get a last resort: lstat the target, and rename only on ENOENT. That leaves a small window in which something created at that moment would be replaced, and I'll say so in a comment. Any other errno counts as a real failure, and I stop immediately rather than try further names. Using lstat means a dangling symlink counts as taken.

The numbered name needs some care. The extension starts at the last dot of the file name only. A dot in a folder name such as "d.x/out" must not be used, so I compare the dot position with the start of the name. When the name starts with a dot (".ep"), there is no extension, and the result is ".ep (2)". rfind('/') returning npos plus one gives 0, which covers bare names.

Tests should pin down these cases. A free name is used as is. A file at the destination leads to "(2)", and two taken names lead to "(3)". A dangling link is left in place. The dotted-folder and hidden-name cases need their own checks. So does a name that appears mid-transfer, which needs the test server to hold back the tail of the body until the test signals it. When all 99 names are taken, the download must fail and leave no extra file behind. Each case should also check that the pre-existing entry is untouched and that the reported saved path matches.